When quarvel is installed system-wide, it cannot find its web module. The program only looks next to its own executable and in a lib folder beside it, but an installation places the module under /usr/lib/<multiarch>/quarvel. As a result, web pages are never shown. The installed layout should work, including when the whole installed tree is moved elsewhere. The error message should name every place that was searched.

Right now ModuleCandidates builds two paths from QCoreApplication::applicationDirPath(): the executable's folder and its lib subfolder, each joined with kWebModuleFile. Load tries each candidate that exists. If nothing loaded and no errors were collected, it reports that the file "is neither in %2 nor in %2/lib". An installed binary probably lives in /usr/bin while the module sits in /usr/lib/<multiarch>/quarvel, so neither candidate ever matches.

I could hardcode an absolute install directory. But then a relocated tree would still point back at /usr, so I'll use a path relative to the binary's folder instead. The build system already knows the install layout, so it should supply QUARVEL_MODULE_DIR_FROM_BIN as a string macro. I'll glue it in with string-literal concatenation inside QStringLiteral and run the result through QDir::cleanPath to fold away the "..". That means another file, probably the build configuration, has to define the macro. I still need to check that it is always defined, including in developer builds, and that it contains no trailing slash issues. cleanPath tolerates those anyway.

Since the candidate list grows, the hand-written error text would go stale. I'll build the message from ModuleCandidates() joined with commas. That also removes Load's own folder variable. A test should confirm that a module placed at the relative install location is found, and that the error message lists all three paths.